The World Properties window has a few loose ends. The one-line "ask for text" dialog it uses to name a world is buried inside this window, but other windows need the same dialog, with the same look and the same rules. The "meters" captions beside the fog Min and Max fields are too narrow to show the whole word. Picking a world in the name list clears and refills that list while the list is still handling the pick. The window's "OK saved" signal is also named differently from the usual Qt style for signals. All four should be fixed.

Right now this file defines its own AskTextDialog class. It is a fixed-size 294 by 78 dialog with a centred prompt, a line edit capped at 255 characters, a default "OK" that is enabled only while the field holds text, and "Cancel". DialogAsker::AskName runs it and returns the text, or nullopt when the user cancels or the text is empty. The Object Properties side needs the same dialog, so keeping a private copy here would mean two versions that drift apart. I'll move it into app/asktextdialog.h and have AskName call the shared AskForText(prompt, title, name, owner), which fills a std::string and returns whether the user confirmed. I keep the name.empty() check in AskName so that an empty name still gives nullopt, whatever the shared helper allows. The new dialog tests can then cover the rules in one place: OK is disabled on an empty field, the 255-character cap holds even when pasted text overflows, and Cancel or Escape leaves the caller's string untouched.

The Refresh problem is subtler. It always calls clear() on c_.worldName and then re-adds every name from book_.Names() before setting the current index. Picking a world triggers a refresh from inside the combo box's own signal, so the combo gets emptied and rebuilt in the middle of reporting a selection change. That probably fires more index-change signals and resets state that Qt still expects to be there. The refreshing_ flag guards our own handlers, but it does not stop the widget from being rebuilt underneath itself. Blocking signals would not help either, because the clear still happens inside the handler. So the fix is to compare first. I'll check that the counts match and that each itemText equals the matching name, and rebuild only when something differs. A reorder, a rename, an added or a removed world still triggers a full refill. setCurrentIndex(book_.Selection()) still runs every time, so the highlighted entry always follows the book.

The "meters" labels at x 76 are 32 pixels wide, which cuts the word off at the 11-pixel font. I'll make them 44 wide and add a short comment so nobody shrinks them again. There is still enough space to their right in the fog box, but I should check the layout on screen once.

WorldAccepted becomes worldAccepted, in line with the lower-camel-case style Qt uses for signals. The declaration in the header changes, and so does the emit in Accept(). The three QSignalSpy uses in the World Properties tests need the new name. Whatever shell code connects to this signal also has to be updated, and I still need to search for that. While in the header I'll drop the QGroupBox forward declaration, since the header probably no longer uses it.

A small cleanup in PickColor: the two loops that copy custom colours in and out currently count with int and cast to size_t on every index. I'll count with std::size_t, so the std::array indexing needs no cast, and cast to int only for the Qt calls. This takes fewer casts and reads more clearly, and behaviour does not change.

For tests, the dialog suite above covers the moved dialog. For the window, I'd like a case that selects a different world through the combo and checks three things: the list keeps its items and count, the current index matches the book's selection, and the shown settings follow. The existing OK, close-box and failed-save tests, with the renamed spy, continue to check that worldAccepted fires exactly when it should.